The source formatting is inconsistent across the codebase. Some long lines run well past the others, and constructor initializer lists, switch cases and brace lists are laid out differently from file to file. We want one uniform, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

In the MainBook constructor, each member initializer is on its own line. The lock call in MainBook::lock runs as one long line. Other files mix several layouts: one-line case labels, hand-aligned brace lists, and trailing comments that are not lined up. No layout is applied consistently, so every edit risks pointless churn. I am reformatting purely mechanically, with no change to behaviour. Initializers are packed onto as few lines as fit the column limit. Over-long statements break after the assignment or at an argument boundary. The argument order and the member initialization order stay exactly as they are.

The main edge case is order. Member initialization order is set by declaration, not by how the list is written. Joining the lines cannot change semantics, but I still keep m_tables-dependent members after it. Other sources, headers and tests get the same treatment. No new test is needed; the existing suite should pass unchanged, and a format check could guard the layout.